The fax job parser takes in every byte it is given, so a stream holding several PJL fax jobs back to back is read as one job. It should parse just the first job, stop where that job ends, and report how many bytes it used, so callers can split the stream.

Today FaxJobParse reads CR LF lines until the input runs out. A line that is kUel followed by "@PJL", or kUel alone, is simply skipped with continue. Nothing marks where one job stops, and the caller never learns how far the parse got. I want two stopping points. The first is a kUel + "@PJL" line that arrives after the job already has lines: that is the next job starting. I check for it before pos moves past the line, so the line stays in the input for the next parse, and the job's own opening line (when lines is still empty) is not mistaken for a boundary. The second is a bare kUel line once job->ended is set, which probably happens at @PJL EOJ. That line is consumed and kept as the job's last line.

After the loop, job->size takes pos. If neither stop is reached, size covers the whole input. The sender also needs a change: FAXTEL numbers should carry only printable ASCII, so a stray escape in a number cannot look like a job boundary. Tests should cover two jobs joined together, checking that size equals the first job's length and that parsing from that offset yields the second job. They should also check that a leading UEL @PJL does not end the job early, that the trailing UEL after EOJ is kept, and that a single job's size equals the input length.